When a database server hangs, the caller gives up on its database thread, but that thread stays inside the client library. If the user quits while such a call is still running, the call can come back after the application object, and then Qt's and the program's statics, are gone. It then touches Qt SQL's connection registry, logs a warning or even reopens a link, and the program can crash on exit. Quitting should stay clean and quick: nothing should reconnect or log once shutdown has begun, and shutdown should not hang indefinitely on a stuck server.

Today `Run` waits on the worker's condition variable, runs a task and calls its `onFinish`. It leaves the loop once the worker is given up and its queue is empty. On the way out it removes its connection through `QSqlDatabase::contains`, `database` and `removeDatabase`. Nothing in that path knows whether the program is still alive. A thread given up because its server hung can sit in a Firebird call for a long time and return at any point. If that happens during static destruction, it touches Qt SQL's registry, and possibly a warning from the open path, after they are destroyed. The sibling code is also exposed: `RestoreLinkBeforeStatement` may try to reopen a lost link, and `OpenOnThread` calls `db.open()` and emits `qWarning` on failure.

I need a point in shutdown that comes before the statics die, and a flag that every database thread reads. `qAddPostRoutine` fits. Its routines run while the application object is being destroyed, which is earlier than the static destructors. I register it lazily the first time `WorkerOf` creates a worker, guarded by a function-local static, and only if `QCoreApplication::instance()` exists. The routine sets an atomic `gEnding`. A plain `atexit` handler would run in an order tangled with static destruction, which is exactly what I want to avoid. Joining the threads is not an option either, because a hung server could block the exit forever.

Setting the flag alone is not enough, because a call may still be running when the statics go. So the routine also cuts connections and waits, but with a limit. I keep a list, `all`, of every worker of the run, given up or not, and a `busy` counter. A thread increments `busy` as soon as its wait returns. It decrements it after each task when it goes back to waiting. If it is leaving the loop, it stays counted until after its connection cleanup at the end of `Run`. The routine returns at once if nothing is busy. Otherwise it calls `CutConnection` on every worker, which issues `fb_cancel_operation` with abort from a detached thread. It then polls every 5 ms for up to `kEndWaitMs` (3000 ms). A thread still stuck after that is left to the end of the process. I accept that, rather than block the exit.

There are edge cases. When the wait returns with an empty queue and the worker given up, the increment is still balanced by the final decrement. The cleanup at the end of `Run` must skip Qt SQL entirely once `gEnding` is set, since the registry may already be gone. If the first worker is created before any application object exists, the hook is never installed, because the static runs once. That probably does not happen in this program, but it still needs a look. I also need to confirm that workers in `all` are never deleted while the program runs. Otherwise `CutConnection` would touch freed memory.

Other files need matching changes. A public `DbProgramEnding()` exposes the flag. `OpenOnThread` returns false when the flag is set and suppresses its warning. `RestoreLinkBeforeStatement` returns early, so no link is reopened during shutdown.

A test should pin down several things. With the flag set, `OpenOnThread` returns false and logs nothing, and `RestoreLinkBeforeStatement` does nothing. A task that blocks briefly delays the application object's destruction until it returns. A task that never returns delays it by only about three seconds. A given-up thread that finishes after shutdown has begun leaves its connection registered instead of calling `removeDatabase`.